Today every output choice's file is named by its extension alone, so "PNG image of every frame" and "PNG strip of all frames" both name their file "name.png". Results of different choices cannot share a folder without one overwriting the other. Separately, JPG and GIF outputs always flatten partly transparent pixels onto white. Users want distinct file names per choice and a chosen background colour for JPG and GIF.

Right now the header exposes ExtensionOf(choice), and the facts table gives ".png" to both PngEveryFrame and PngStrip. The converter numbers every-frame outputs after that name, so a strip and a set of frames written to one folder can collide. An extension is the wrong idea here. What the caller needs is whatever comes after the source's base name, and that can carry a distinguishing part such as "-strip.png". So I rename the function to OutputSuffixOf and change the strip's suffix. Every caller of ExtensionOf has to move to the new name, and that probably includes the code that builds the output file name. The comment should say that no two choices name a file alike, and a test should check that property.

For the background, only JPG and GIF flatten transparency, so UsesBackground names exactly those two. The colour is stored as text. BackgroundFromSetting accepts "#RRGGBB" in either case, with the "#" optional, returns it in upper case, and falls back to white for an empty or malformed value. I give ConverterArguments a background parameter that defaults to white, so existing calls keep the exact default JPG arguments. It appends -background only for a non-white colour on choices that use one. Tests should cover invalid input, a lower-case value with no "#", and the unchanged arguments on white. The window also needs a colour button that is disabled during runs.